Each level type's constructor registers that type's store factory. Registration therefore happens again every time a level screen is built. A store can only be had once a level of that kind has been constructed at least once. Store registration should stop depending on level construction, and should become a fixed, one-time wiring per game type.

Today tMatchThree's constructor calls registerMatchThreeStore(). That function hands registerLevelStore a lambda for GAMETYPE_MATCHTHREE. The lambda casts app::runningScreens().runningLevel() to tMatchThree and builds a matchthree::tStore_MatchThree from screen->board and the screen, or returns nullptr if the running level is a different type. The same pattern appears in tubes, gears, pairs, jigsaw, mirrors, solitaire, curse and zodiac. So a side effect sits in every constructor, re-registration happens each time a level is built, and a game type has no factory until its first level is built. The fix is to pull that side effect out of every game at once.

I'll drop the call from the constructor. I'll turn the registrar into a plain factory, makeMatchThreeStore(), with the same body. It should sit alongside makeMatchThreeLevel() so the whole table can be wired from one central place. That central place, along with the header declarations, still has to be updated to call registerLevelStore with each make*Store, and I need to confirm nothing else calls the old register functions. A test should check two things. The factory returns nullptr when no tMatchThree is running. It returns a store once such a level is running.